Start-up loads lists with hundreds of thousands of entries from ini files, and today every single value lookup reads and parses the whole file from disk again, so start-up takes far too long. Saving such a list is just as wasteful, since each key is placed separately. Reading many values should cost one file read, while every answer stays exactly what the file's readers give today. Saving a whole section of entries should take one pass and one write. Tests also need a way to confirm how often files of this form are actually read and written.

Every reader on IniFile calls lines(), which goes to loadLines on the path unless a batch is pending. It then runs lookup, a linear scan of all lines. Reading N keys therefore costs N file reads plus N scans. A batch saves the repeated writes, but each write inside it still scans the lines. I could cache the content inside IniFile, but then a cached object would silently miss changes other writers make to the file. An explicit, immutable parsed copy is clearer: it reads the file once, keeps its sections in hash maps keyed by case-folded name, and never pretends to follow later writes. It has to reach lines() so that inside a batch it sees the pending content, so it becomes a friend of IniFile.

Its answers must match the file readers in every odd case. Only the first copy of a section counts, and the first of equal keys wins, compared without case. readSection returns keys as spelled and in file order. Lines like "[unclosed" and names with leading spaces must fall out the same way parse treats them. To keep the number handling identical, I pull the integer rules out of readInteger, including hexadecimal up to 0xFFFFFFFF as the 32-bit pattern, into a shared helper. I do the same for the float parsing with its one-comma fallback.

For saving, I want one operation that drops every copy of a section and appends a single copy at the end, holding exactly the given keys in order. It should probably use the same value encoding as writeString, with padded values quoted and newlines turned into spaces. Invalid key or section names must raise IniError before anything is written. I add atomic process-wide read and write counters in loadLines and saveLines. The favourites loader should switch to the snapshot and limit a stored count to the highest index actually present. Tests should compare the snapshot against the file readers over tricky keys. They should confirm that the snapshot ignores later writes and follows a batch, and pin down the exact bytes and the single write of the section save.